When the analyze command writes the point estimate of the clustering, it reports only the hard cluster assignment for each individual. It does not say how firmly each individual belongs to its cluster across the posterior draws. We want the estimate files to also carry each individual's share of membership in the estimated clusters, so that weakly assigned individuals stand out. The membership table should be written alongside the existing estimate outputs.

Today write_estimate_files builds the estimate with estimate_clustering, driving a TreeProgressBar labelled "Estimating the clustering", and passes the result straight to the file writer. To add membership I need a second pass over the same draws against estimate.cluster. Membership.h provides membership(), which takes the store, the draws, the cluster labels, a number I leave at 0, and a Progress pointer. Its result must reach write_estimate_files, so that overload gains a Membership argument, and the session code calls it too. That caller probably gets the membership from the estimate job and must also be updated. The output list probably needs a membership.tsv entry under the estimate moment.

One progress bar per phase reads better than one bar stretched over both. So I scope the first bar in a block so it finishes before the second, "Membership in the clusters", starts. The estimate therefore becomes a default-constructed Estimate that is assigned inside the block rather than being const. Progress is built from a done/total callback plus nullptr, which is probably a cancel hook that the command line has no use for. A test should check that membership rows match the estimated clusters and that the file is written next to the estimate files.